The paired-scan code still runs its own day-by-day loop to find the first qualifying day and record it. Every other buy and sell scan now shares one scan frame. B30/S30 range divergence should go through that frame as well, so hit recording and stopping behave the same everywhere.

Right now ScanB30S30RangeDivergence fills IpaRange and then, for each side in kSides that matches the requested side, loops i from kFirstDay through S.DayCount. On the first day where Qualifies(s, i) holds, it calls RecordPairedHit(s.row, i) and returns. That helper sets S.SignalName to the row's label and calls RecordSignalHit. The rest of the project is moving to the shared scan frame: ScanLabel, DaysFrom, AfterHit, RunScan. RecordPairedHit is being removed from the paired helpers, so this file needs a new path.

I'll include signals/scan_frame.h and swap the loop for ScanLabel(s.row.label, DaysFrom(kFirstDay), AfterHit::End, ...), with a lambda wrapping Qualifies. That is better than hand-rolling the recording again. One thing to watch is that the old early return exits the whole function after a hit. AfterHit::End probably only ends that side's scan, which would let the loop move on to the next matching side. That is fine only if no two kSides entries share a side. A test should pin down that a single hit is recorded on the first qualifying day, under the row's label, and that nothing is recorded when no day qualifies.